The end-to-end tests that run qvhost as a separate process each carry their own copy of the same plumbing. Every copy spawns the binary, sends its standard output and error to files, waits for it, reads the files back, and has a helper that formats a run for failure messages. The robustness suite's copy also kills runs that take too long. These copies have already drifted apart. I want a single shared way to run a program under test, and both suites should use it, so that later fixes to spawning, timeouts or output capture land in one place.

Right now the end-to-end file has its own Outcome struct with an errLines() helper, a slurp() that reads a file whole, and a qvhost() function. qvhost() builds an argv from QV_QVHOST plus the arguments. It opens numbered out/err files in scratch() as descriptors 1 and 2 through posix_spawn file actions, blocks in waitpid, and maps the result to the exit status or 128 plus the signal number. If the spawn fails, the status stays -1. The robustness file repeats all of this. It adds a WNOHANG polling loop with a deadline and SIGKILL, and a timed-out run reports status -1. Both files also define an identical describe().

I plan to move Outcome, slurp, describe and the spawning into a shared test support header, support/run_program.h, under a testsupport namespace. The entry point will be runProgram(args, directory, optional timeout). Each suite passes its own directory for the captured output: scratch() here, and the logs Scratch's path() in the robustness suite. A shared function taking the directory is a better fit than a fixture base class, because the two suites keep their scratch areas in different ways. I am also keeping the timeout optional rather than always imposing one. This file has never had a deadline, and it should keep blocking until the process exits.

The cases the shared version must preserve are these. Status -1 covers both a failed spawn and a killed run. A terminating signal becomes 128 plus the signal number. Output file names need a counter so that repeated calls into the same directory do not overwrite each other. The counter should probably live inside runProgram, and it needs a look to confirm it stays unique when two suites share a process. Once this moves, the includes for fcntl.h, spawn.h and sys/wait.h, and the extern environ declaration, are no longer needed in this file. unistd.h stays for now. Using-declarations keep the existing call sites of describe, Outcome and slurp unchanged.

The existing tests still need to pass unchanged. That covers exit codes, the contents of stdout and stderr, and errLines(). A small test for the support code itself would be worth adding. It should check that a signal-killed child reports 128 plus the signal, and that a child outliving its timeout reports -1 within a bounded time.